The solver echoes file names and unknown arguments to the terminal exactly as they were given. A name with control characters can clear the screen or split a line. Its answer also goes to standard output without any check: if the disk is full or the output is closed, it still exits 0 or 1 as though the answer arrived. When memory runs out on a large position, it dies without a clear message. Echoed names should show control characters and invalid bytes as visible escapes, and Cyrillic should stay readable. A lost answer or lack of memory should give a plain message and exit status 2, and the help text should say so.

Today the solver writes everything to `std::cout` and flushes at the end of `main` and before a `Failure` message, and nothing checks whether that worked. `sync_with_stdio(false)` is set, so the text sits in the stream's buffer until then. A full disk or a closed descriptor shows up only as a failed stream state, which nobody reads. The exit status comes straight from `run`. Names are echoed raw in three places: `kSolverBadLayoutNumber`, `kSolverUnknownOption`, and the position heading together with the `Failure` message on standard error, both of which include `*request.file`. An uncaught `std::bad_alloc` from the walk ends in `std::terminate`.

For the output I want to collect the answer and write it myself with write(2), retrying on EINTR and keeping the first errno. Checking `std::cout.fail()` after a flush would tell me that something failed but not why, and I want to tell a full disk (ENOSPC, EDQUOT) apart from a closed output (EBADF). Closing STDOUT_FILENO at the end matters too, because some file systems only report the failure at close. I close only when something was actually written and no error has been seen yet, and an EINTR from close is not counted as a loss. Once an error is recorded, nothing more is written. So `printSolution`, `printCounts`, `printWays` and `printJumps` take an `std::ostream &` and write into a string stream, and `run` receives the object that owns that stream.

Order between the two streams needs care. When a `Failure` is caught after the heading has been gathered, the gathered text has to go out before the message on standard error, so someone reading both in one pipe sees them in the right order. The same applies to `bad_alloc`. I catch it in `main` around `run`. By then the work's memory has been freed, so composing the message should be possible. Output failures then take priority: if any of the answer was lost, `main` reports that and returns `kBadInput` whatever `run` decided.

For display I escape the way `ls -b` does. Control characters become `\n`, `\t`, `\r` or `\xNN`, bytes that are not valid UTF-8 become `\xNN`, and the backslash itself is doubled so the escapes cannot be confused with real text. I don't escape every non-ASCII byte, because Russian file names are normal here and must stay readable. A well-formed two- to four-byte sequence is copied as it is, except U+0080 to U+009F, which terminals treat as a second set of controls, so I refuse the lead 0xC2 followed by a byte below 0xA0. The check only looks at the lead byte's range and that the continuation bytes have the form 10xxxxxx, which is enough for this purpose. Built-in layout names come from the texts, so they don't need escaping.

Beyond this file, the texts need the out-of-memory message, the "answer could not be output" line, and its three reasons, with the error number filled in for the general case. The usage text has to say that exit code 2 also covers lack of memory and a lost answer. The tests can stop depending on the failure header and the texts header and compare literal Russian lines instead.

The tests should run the program with standard output closed and with it pointed at a device that is always full, and expect status 2 with the matching reason on standard error. They should run it under a memory limit and expect the out-of-memory message, skipping that case under AddressSanitizer, which reserves large address ranges. With merged channels they should check that the heading comes before the error. They should also feed in file names and options containing newlines, escape bytes, a backslash and Cyrillic, and check that each is shown escaped or unchanged as described above.